An online tACS change (amplitude, frequency and phase together) is applied piece by piece. If the amplitude part is refused because a peak or another change's transition is still running, the user is told to wait, yet the frequency and phase parts still reach the stimulator. If the stimulator fails to acknowledge one part partway through, it is left with a mix of old and new settings while the session keeps its old values. The combined tACS change should be taken whole or refused whole. After a partial failure, the stimulator should be put back to its previous values and the user told.

Today the OnlineTacs case in onStimulationOnlineChange calls three handlers one after another. The first is onStimulationOnlineAtacsChange with the transition, then onStimulationOnlineFtacsChange, then onStimulationOnlinePtacsChange. Only the amplitude path goes through _onlineAmplitudeChange. That path takes _stimulationChangeMutex, checks firmware and whether a change is already in progress, and then writes. The frequency and phase handlers probably do not wait on that in-progress mark. So when the amplitude part is refused with the "please wait" message, the other two parts still go out. Each part also commits to the session on its own, so if a later part is not acknowledged, device and session disagree.

I can't just wrap the three existing calls in one lock. _onlineAmplitudeChange takes the mutex itself, and the QMutex is probably not recursive, so a nested lock would deadlock. The existing handlers also validate and write in the same breath, so a check in the third part could fail after the first part has already been written. Instead I'll split _onlineAmplitudeChange into three steps. The first is a claim step: slot name, firmware, in-progress check with the message to the user, and enabling the online-change mark. The second checks that the device is at full stimulation and the values are in range, and only logs a refusal. The third writes the amplitudes. _onlineAmplitudeChange keeps its outward behaviour: claim, then allowed-and-write, then the peak rule for when the mark is released. A new _onlineTacsChange reuses the pieces under a single hold of the mutex.

In _onlineTacsChange every check comes before the first write. These are the claim, the allowed check on the AC values, eight frequencies and eight phases via hasEightValues, and isDeviceStimulating. Once the claim succeeds I schedule disableOnlineStimulationChange after the transition, whatever happens next, since a tACS change is never a peak. Next I build the configurations: the before state, one with the new amplitudes and frequencies, and after, which also has the phases. The three blocks are onlineAcBlock, sinusBlock(withFrequency) and sinusBlock(after), written in order, with the existing "about to change the frequency/phase" logs. I stop at the first block that is not acknowledged.

If any block failed and at least one had been taken, I send the previous values back. That means the AC amplitudes from before, using the change's own transition, and sinusBlock(before). I send the sinus block even if only the AC part was acknowledged, because a part whose acknowledgement was lost may still have been applied. If the rollback itself is not acknowledged I only log it. Either way the user gets the "not accepted" message and _pSessionConf stays untouched. Only on full success do I copy Atacs, Ftacs and Ptacs into the session, set isTACSorTRNS when an amplitude is nonzero, record the amplitude, frequency and phase events, and emit the frequency trigger. std::size over the parts array needs the <iterator> include.

The header needs declarations for the new private helpers. Tests need a way to lose a chosen stimulation write. The simulator gets refuseStimulationWrites(skip, count), which lets a given number of writes through and then drops the next ones without acknowledging them. The harness gets a configurable stimIntervalMs so unacknowledged writes are given up sooner. The shared told() helper and the PleaseWait string move to file scope, with a new NotAccepted string beside them, so more than one test can use them.

The tests should pin down three things. First, a tACS change asked during a peak or another transition writes nothing and tells the user only to wait. Second, the same request afterwards is written whole and tells the user nothing. Third, losing the second or third block leads to rollback writes of the previous AC and sinus values, a single "not accepted" message, and a session that still holds the old values.